Forms laid out for the classic designer render badly under the Fusion style we now apply. Some option rows are only 195 twips (13 pixels) tall, and Fusion's radio circle is one pixel bigger, so its bottom edge gets clipped. Group frames are also wrong. Fusion puts the caption above the frame and draws the border a full text line lower, so the border runs across the first row of options placed just under the caption. Option buttons and framed groups should look as they did in the classic designer: a radio indicator that fits in 13 pixels, and a frame whose top border passes through its caption.

Right now configureApplication creates Fusion through QStyleFactory and hands it straight to app.setStyle. We chose Fusion because it follows palette colours on every platform, and I want to keep that. The trouble is its geometry. Its exclusive indicator is 14 pixels, which is more than the shortest designed option row (13 pixels at 195 twips). Its group box also reserves a caption line above the frame. Both clash with coordinates that came from the classic designer, where the caption sits on the border line.

I don't want to drop Fusion or hand-tune each form, so I'll wrap Fusion in a QProxyStyle subclass and pass that to setStyle. The proxy can change just the metrics and drawing that differ and leave everything else to Fusion. A style sheet can't set the radio indicator size and the group box border geometry together cleanly. Changing row heights would break fidelity with the designed forms. The proxy returns 13 for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight.

For frames I override subControlRect for CC_GroupBox / SC_GroupBoxLabel. The label goes at the top-left of the box, indented by a fixed amount. Its height is one font line, and its width is the text advance plus a little, capped to the room between the indents. In drawComplexControl I draw the group box myself: the frame's top moves to the caption's vertical centre, and a sunken qDrawShadeRect is clipped so the line stops a couple of pixels short of the caption on each side. After that the caption text is drawn with mnemonic support and the enabled state. Checkable group boxes (those with SC_GroupBoxCheckBox) and any option that isn't a group box go to Fusion unchanged, because the checkbox layout is more involved and the forms probably don't need it. An empty caption means no clipping and a full-height frame. A caption wider than the box is clamped, which could go negative for very narrow boxes. That's a minor edge case I'll keep in mind.

A few things need a look. The contents rect of the group box still comes from Fusion. Child widgets are placed at absolute designed positions, so that is probably fine, but I'll check it. I'll also confirm that the proxy takes ownership of the fusion pointer, which QProxyStyle does, so nothing leaks.

Tests should check the following:
- The style reports 13 for both exclusive indicator metrics.
- The label rect for a captioned group box has its top at the box's top and its left at the indent.
- A radio button in a 13-pixel-tall row renders its whole circle.
- The frame's top border passes through the caption rather than below it.